An HTTP exchange can run far past its overall deadline. Each read only has its own time limit, so a server that sends a byte now and then keeps the header or chunked-body reader going indefinitely. Reads need to stop once the overall deadline has passed.

Today the stream adapters, such as CSecureHttpStream, hand each Read's timeoutMs straight to the connection. The header and chunked-body readers retry on a time-out up to their tries, and each trickled byte probably keeps them looping. The per-read limit bounds one wait, but nothing bounds the total. The socket layer is gaining a Deadline with LimitToDeadline and DeadlinePassed, and CSecureSock is gaining checks for connect, handshake and write. Reads still need the same cap.

I could thread a deadline through ReadHttpHeader and ReadHttpBodyChunked. A wrapper stream is simpler, and it works for any source, including the in-memory stream tests use. Once the deadline has passed, Read returns 0 without touching the source, which looks like a time-out. Otherwise it passes the wait as LimitToDeadline(timeoutMs, deadline_). An empty deadline leaves timeoutMs unchanged. The test should pin down three things. Without a deadline, the limit passes through as asked. A deadline ahead cuts the limit to a value above 0 and at most what is left. A deadline already passed makes both readers fail with no source reads and all bytes left unread.